The tests check that a cellar data operation worked with "assert false" on its returned error. That reads backwards, and when a refresh or move does fail, the failure report says only that a value was true, not what went wrong. I want these checks to read as "this succeeded" and to print the error's message when they fail. Results a test deliberately ignores should be visibly discarded.

Today the operations on the data control (refresh, moveFirst, moveNext, addNew, and the database's open and exec) return an error that is truthy when something went wrong. So CellarTest::SetUp uses ASSERT_FALSE(Data1.refresh()) and wineriesOf uses EXPECT_FALSE. A failing check prints nothing about the cause. The only clue is whatever the error handler pushed into errors. I will make the fixture include the shared support/Outcome.h helper and use its success assertions, which can report the error text. That is clearer than wrapping every call in a has_value() check, or in a boolean check with a hand-built message.

In wineries() the moves inside the walk are ignored on purpose. The loop stops on eof(), and any move error is already routed to the error handler. I will cast those calls to void so that the intent is plain, and so the build stays quiet if the result type is probably marked must-use. The same swap has to happen wherever tests use ASSERT_FALSE or has_value() on these results. That covers the DataControl, query and bottle editor tests, and bottleCount, which should test .failed(). A test should pin down that a failed operation makes the assertion fail and shows the error's message.